Switching tabs in the tabbed window can crash or misbehave when the owner reacts to focus changes. While a tab is activated, the old pane is hidden and the focus moves. Each step notifies other windows, and an owner may respond by removing the tab, deleting its pane, activating a different tab, or destroying the tabbed window. The activation then carries on and touches a pane or window that is gone, and it may send the selection notice for a tab that is no longer active. Tab activation should stop cleanly when this happens. The selection notice should go out only for the tab that is actually active at the end.

Right now ActivateTab sets active_wnd_ and hides the old pane. It then calls RecalcLayout, shows the new pane, calls GiveFocus and invalidates, with no checks between the steps. In the non-top-level branch, GiveFocus first focuses the tab window itself and then calls wnd->SetFocus(). OnTabSelected calls ActivateTab and then always sends TCM_TABSEL to GetNotifyWnd. The trouble is that ShowWindow(SW_HIDE) and SetFocus are both reentrant. The window losing focus, or the pane being hidden, can notify its owner. The owner may then remove this tab, which deletes the pane, or activate another tab, or destroy us. After that we dereference a stale wnd, or use `this` after destruction, or announce a selection that was overridden. That overriding call probably already sent its own notice.

My fix is to capture m_hWnd up front and, after each reentrant step, check two things: ::IsWindow on the saved handle, and whether active_wnd_ still equals wnd. Comparing active_wnd_ is enough to detect both removal and a nested activation, because either one changes the active pane. I check the saved HWND rather than calling a member, since `this` may be gone. A small lambda avoids repeating the condition before RecalcLayout, before GiveFocus and before Invalidate. GiveFocus gets the same check between its two SetFocus calls, plus a test that wnd->m_hWnd is still set. In OnTabSelected I keep the pane pointer before activating. Afterwards I require the window to still exist, tab_ctrl_ to still report an active tab, that index to equal the one selected, and its m_pClient to still be the same pane. Only then is TCM_TABSEL sent. Comparing the pointer catches the case where a tab was removed and another now sits at the same index.

A test should use an owner that removes the tab, or activates another, from a focus-loss notification. It should check three things: no access to the deleted pane, no TCM_TABSEL for the stale index, and exactly one notice for the tab finally active. A second case should destroy the tabbed window during the switch and check that nothing touches it afterwards.